Capture sessions carry their mode as a free-form string ("area", "window", "ocr") and copy each monitor's fields one by one. Several call sites also repeat their own search for a monitor's shot by id. A mistyped mode would compile silently. The mode should be type-checked and the shot lookup written in one place, with behaviour unchanged.

Right now begin_capture_session takes a std::string_view mode and stores it as a std::string. complete_area_capture then compares it to "window". Nothing catches a misspelt literal at the call sites in the command handlers and capture_last_area. MonitorShot also duplicates every MonitorDesc field: monitor_id, x, y, width, height, scale_factor, is_primary. So capture_all_monitors copies them field by field, and begin_capture_session rebuilds a MonitorRect from them. I want the header to take a CaptureMode enum (kArea, kWindow, kOcr), and I want MonitorShot to hold the MonitorDesc whole next to the shared rgba buffer. That also lets me drop the string_view include.

Several places loop over session.monitors matching monitor_id: crop_from_session, complete_area_capture, cmd_get_capture_bitmap and capture_last_area. Rather than fix each loop for the new field path, I'll declare find_monitor_shot here, returning a pointer that is null when there is no match. Callers keep their own error text. crop_from_session still throws "monitor not found in session", and the bitmap command still says "monitor not found". The size check against m.width * m.height * 4 must stay, because cropping relies on it. Tests should cover lookup of a present id and a missing id, and check that window mode still drives the radius and fill logic.